The calibration page decides for itself whose timer to run. It checks a global main-window pointer and falls back to a private QTimer when there is none. Tests therefore have to null that global, and they exercise a path the program never takes. The page should be handed its calibration timer by whoever creates it, so tests and the program drive it the same way.

Right now Calibration reaches for theMainWindow in calibrationTimerRunning, startCalibrationTimer and stopCalibrationTimer. When that pointer is set, it calls the main window's calibrationTimerActive, startCalibrationTimer and stopCalibrationTimer. When it is null, it uses its own ownTimer, which the constructor connects to timerTick and the destructor stops. The page depends on mainwindow.h and on a global, and the test suite runs only the fallback branch. I want to give the constructor a CalibrationClock reference and let the page call isActive, start and stop on it. The timer's owner connects its timeout to timerTick. MainWindow keeps its calibrationTimer, wraps it in a TimerClock member declared after the timer, and passes that clock to new Calibration. I don't keep a default-constructed page with its own timer, because that would keep two paths alive.

The clock must outlive the page, and I document that in the header. The destructor no longer stops any timer, and the simulation switch-off there stays as it is. Each test builds a QTimer and a TimerClock, and all but inputTabFollowsDeviceType connect timeout to timerTick themselves. The init step that reset theMainWindow goes away. A test should check that starting a procedure starts the clock and that ticks then reach the page.